When a retained-mode viewport is created for a device, the Immediate Mode viewport behind it is never told which part of the device it covers. Drawing and clears therefore don't keep to the rectangle given at creation. The Immediate Mode viewport should cover exactly that rectangle. If that cannot be set up, creation should fail with the underlying error and leave nothing behind.

Right now `Viewport::Create` gets an Immediate Mode viewport from the Direct3D object and adds it to the device's `Direct3DDevice()` straight away. It never describes the area, so the viewport's bounds stay at whatever the driver defaults to. I'll build a `D3DVIEWPORT` from the rect: the origin is x1/y1, the width and height are the differences, and the scale is half the size. Then I call `SetViewport` before `AddViewport`. Doing it before the add means that on failure the viewport was never attached to the device. The early return releases our only reference, and nothing is left dangling. I return its HRESULT as-is, the same way the create and add failures are already passed back.

The test fakes need to support this. `FakeImmediateViewport` has to record the area it receives, probably in an optional so a test can tell "never set" apart from a zeroed area. It also needs a configurable result so the call can fail. Each viewport is made by `FakeDirect3D::CreateViewport`, so the failure result has to live on `FakeDirect3D` and be copied onto each viewport it creates. The existing create-and-add test should check dwSize, position and size for the 8,16–328,256 rect. The failure test should set `DDERR_INVALIDPARAMS` and expect that code, a null out-pointer, zero references on the viewport and nothing added to the device. Since that run adds a viewport to the deque, the later AddViewport-failure case will now see two viewports.